On the controls screen, some bound keys show an empty label today: Esc, Backspace, Delete, Page Up and others. A player who binds one of them cannot see which key is in use. Every key that can be bound should show some readable label.

Today the controls screen builds a keyboard binding's label from KeyName. KeyName returns a name only for the keys it knows and "Btn" plus the number for pad buttons. For anything else it returns an empty string. So a binding to Esc shows as a bare " ", and the options tests even pin that down with the comment "Esc has no name". I don't want to widen KeyName itself, because an existing test counts exactly 94 named codes, and other callers probably rely on what it returns. Instead I'll add a KeyLabel wrapper. It uses KeyName first, then a small table of short names (Esc, Bksp, LAlt, PgUp, Del, NP- and so on), and finally falls back to "Key " plus the decimal code. Code 0 means no input, so it stays empty. ControlLabel then calls KeyLabel.

The test should check a few named keys, a few table entries and the fallback for codes with no name anywhere: 0x56 gives "Key 86" and 0xED gives "Key 237". It should also check that 0 stays empty and that every code from 1 to 0xFF gets a non-empty label. Pad button codes like 0xFF004405 must still read "Btn5". The options test's expected labels for Esc change from " " to " Esc".